The `Throw` suffix on the SQLite wrapper's methods is noise. It appears on `openThrow`, `executeThrow`, `queryThrow`, `queryInt64Throw` and the helpers built on them. In this codebase these calls report failure by throwing, so the suffix tells the reader nothing and makes call sites harder to read. We want plain names everywhere: the wrapper, the parsers, the LINE database classes and the test fixture that writes a Manifest.db. Behaviour must stay exactly as it is.

Today the test helper `writeManifestDb` deletes any old file at the path and opens a fresh `Sqlite3DB` with `openThrow` in create mode. It creates the `Files` table with its three indexes and the `Properties` table through `executeThrow`. Inside a `Sqlite3Transaction` it inserts the salt only when `descriptionKey` is not empty, and adds one row per `FixtureRecord`, encrypting the archive as base64 when a key is present. It then commits and closes. The rename touches only names. The wrapper's open becomes `openFile`, probably because a bare `open` would clash with or shadow the `open()` overrides in `LineLocalDb` and `IOSLineDb`. Execute and query drop the suffix outright. I keep the transaction type, the SQL text and the control flow identical, so the fixture writes exactly the same rows.

Since the wrapper's public names change, every caller has to move together, or the build breaks. That includes the `MBDBParser` read and write paths, `fileDescriptionKey`, `decryptFileDesc`, the LINE schema and entity readers, and any other users I find by searching the project for the `Throw` suffix. I should check that no renamed helper collides with an existing overload of the same name. I also need to check that the exception semantics stay unchanged, because the open-and-cleanup `catch (...)` blocks rely on them. A test needs no new assertions. The existing Manifest.db round-trip tests, with and without a password, should pass unchanged against fixtures this helper builds.